The fourth tab of the tab bar is still a leftover placeholder. It opens a generic screen whose only function is a button that pushes another placeholder screen. It should open the real PDF settings screen as its root, in the same way that the Forms, PDFs and Build tabs already open their own real root screens. The tab coordinator test should then check that each of the four tabs starts on its proper root screen, not that the placeholder can push and pop.

Right now the tab coordinator gives the Forms tab its dashboard, the PDFs tab the PDF dashboard and the Build tab PeloraTemplateVistrel. The settings tab, at index 3, still roots on Tab2ViewController1. The test TheFormsAndPDFTabsStartOnTheirDashboardsAndPlaceholderTabsStillPushAndPop covers that placeholder in detail. It selects index 3, calls buttonAction on the root, and expects two view controllers and two child coordinators. After a pop it expects one child coordinator. That checks push and pop plumbing for a screen that has no reason to exist.

The fix is to root the settings tab's navigation controller on PDFSettingsViewController. I could keep a pushing placeholder inside the settings tab just to keep the push/pop coverage. That would keep dead UI alive, though, and the child-coordinator bookkeeping is probably exercised by the real flows in the other tabs anyway. So I drop it. The coordinator that builds the tabs has to construct the settings screen, and it probably needs whatever dependencies that screen takes. I still need to look at how PDFSettingsViewController is created. If nothing else uses Tab2ViewController1 after this, it and its pushed screen can go, but I'll search for other references first.

The test gets the name EachTabStartsOnItsOwnRootScreen. It keeps the three existing qobject_cast checks on topViewController and adds the same check for PDFSettingsViewController on children[3]. The Tab2ViewController1 include is replaced with PDFSettingsViewController.h. The test no longer needs to select the tab or settle the UI, because it only inspects the initial stacks. What it must pin down is that every tab's root is the intended real screen from the start.